The tag tree code in the dBASE index layer mixes naming styles. Its members, parameters and locals use camelCase (keyLength_, leafOf_, rootMoved_, recordCount, atEnd, lastKey), and so do the MdxTag fields it reads (keyType, rootPage, maxKeys). Much of the surrounding C++ uses snake_case, so the inconsistency makes the code harder to read and review. I want the tree and the index structures it depends on to follow one convention: snake_case for fields, parameters and locals, with a trailing underscore on members. Behaviour and on-disk format must stay exactly the same.

The TagTree implementation works, but every name it owns is camelCase. That covers the private members keyType_, keyLength_, maxKeys_, leafOf_ and rootMoved_, the recordCount parameter of Load, the atEnd flag of Split, and the lastKey, lastRec and haveLast locals that Load's consistency check uses. It also reads camelCase fields from MdxTag: keyType, keyLength, maxKeys and rootPage. MdxTag, MdxNode's key_length parameters and MdxFile's Open and Create parameters are being moved to snake_case at the same time. This file therefore has to follow along, or it will stop compiling against the renamed tag fields.

The rename is purely lexical. I do not want to touch logic here, because the tree is fiddly. Insert, LowerBound and UpperBound each run a binary search over MaxLeaf keys. Split keeps one block full when it appends at the end. Erase collapses the root when it is left with a single child. Flush rewrites the tag header only when the root moved or the page differs. Every comparison and bound in those paths has to come out character-for-character the same apart from identifiers. I also considered keeping camelCase for the private members and renaming only the MdxTag accesses. That would leave the class half in each style, which is the problem I am trying to remove, so I rename members, parameters and locals together.

The main hazards are shadowing and missed spots. In Load, the lambda captures by reference, and the new last_key, last_rec and have_last must not clash with anything in scope. key already exists as a local there, so last_key stays distinct. In Insert, the parameter key and the member key_length_ differ only by their suffix, which is fine. The leaf_of_ growth idiom appears in IndexLeaf, in Load and in Insert, and all three copies need the same rename. leaf_of_ is also read in Contains, Erase, RankOf and KeyOf. The root_moved_ flag is set in Reset, Build, Split and Erase, and it is read and cleared in Flush. Missing any one of these would fail to compile, so the compiler backs me up there, but I still want to read each site.

The header changes with the source: the member declarations, Split's at_end parameter, Load's record_count, and the doc comment that mentions `record_count`. KeyBatch::Add's parameter becomes key_length, and the comment above it changes to match. The KeyType() accessor is going away alongside this. Before I drop it, I need to confirm that no caller in the wider project still uses it. KeyLength() stays as a public name and now returns key_length_.

Other code that touches MdxTag fields (tag.root_page, tag.key_format and so on) has to move in the same step. That probably includes the MdxFile implementation, tag creation, and whatever builds KeyBatch entries. I will let the build find the stragglers rather than guess at them.

Since nothing should change at runtime, the existing tree tests are the check. The ones that matter most cover a few cases. Load should return false for out-of-order keys, duplicate record numbers, and records beyond record_count. Sequential inserts should leave full left blocks after a split. Erasing down to a single child should collapse the root. A root split followed by Flush should update the tag header's root page. A round trip of Build, Flush, reopen and Load should give back the same ForEach order, for both ascending and descending tags.